Recognising a headset through its HID identity pauses for seconds while the program waits after command 0x50 and then looks for the companion's version. Nothing checks that the wait cursor is up during these pauses, that it is not up while the companion's address is looked for, or that it is gone once recognition ends. Users should see that the program is busy, and not be left with a stuck hourglass afterwards. This behaviour should be pinned by a test.

The recognition run sleeps through the current clock, so a test can swap in a clock that notes each pause. I derive a small clock from FakeClock whose SleepFor records the pause length and whether the wait cursor is shown, then passes on to the base. To ask about the cursor I need a static query on CWnd. BeginWaitCursor and EndWaitCursor already set and restore the Qt override cursor, so the query reads QApplication::overrideCursor() and checks for Qt::WaitCursor. Counting Begin and End calls in the test would not catch a real imbalance in the Qt state. Reading the state itself does.

To force every wait loop to run in full, I make the companion fail to open with SIM_OPEN_FAILS. The run should still return RECOGNITION_RECOGNIZED. I group the pauses by length and count shown against not shown. I expect one 2000 ms pause with the cursor up after command 0x50, twenty 500 ms pauses with it up while looking for the version, and twenty 1000 ms pauses with it down while looking for the address. The local clock lives in an inner scope. Probably FakeClock installs itself when it is built, so after the scope I point the clock back at the fixture's m_clock. Then I check that no wait cursor is left behind. The new test needs <map> and <utility>.